The keyboard-reader fuzzer only ever reads from a stream that ends cleanly, so the reader's handling of a stream that fails partway is never exercised. I want fuzz inputs to be able to make the input stream fail at a chosen point, the way a closed descriptor or a terminal that went away does, so those failure paths get covered too.

Right now readSchedule wraps the typed text in a std::istringstream and hands it to Keyboard. That stream can only reach end-of-file; it never sets badbit or errors mid-read. So whatever Keyboard does when its stream goes bad is never fuzzed, and the independent description of what the reader accepts is never checked against it. The session fuzzer is gaining the same ability. It treats a 0xff byte as the point where input fails. A shared streambuf in failing_input.h fits both fuzzers better than special-casing either one, so here I construct fuzzing::FailingInput over the typed text and build a plain std::istream on it.

I also update the header comment to document the 0xff convention. The answer checking probably needs a look, because text after the failure point will never be read. The checker should treat the text as if it stopped at 0xff and should expect the reader to report failure there, not to misread. A test should pin down that input with a 0xff in the middle of a number or a name ends that read as a failure rather than as a valid value.